Converting a JSON object payload to protobuf Struct bytes is slower than it needs to be. Each call returns a freshly allocated string. A caller that only copies the bytes into its own storage pays for that allocation every time. The tape conversion also walks the tape twice, once to compute sizes and once to write. This path is hot, so it should be cheaper.

Today `object_to_protobuf_struct_bytes` returns a new `std::string`. On the tape route it first computes every body size recursively, reserving slots in `NestedSizes` through `tape_value_body_size` and `tape_object_body_size`, and then writes the bytes in a second walk. A caller that copies the bytes where it keeps them gains nothing from owning a string. I want a reusable writer that owns its storage and hands back a `std::string_view` that stays valid until its next call or until the writer ends. It should fail exactly as the free function does.

The writer holds a `unique_ptr<char[]>` buffer, sized from counts the tape already has, such as `entry_count` and `member_count`. Text that goes down the JsonValue route keeps using a `fallback_` string. The writing becomes a single forward pass. Each array or object reserves one byte for each of its lengths, and the content is shifted up only when one of those lengths needs more bytes than that.

Tests should compare the writer's bytes with `object_to_protobuf_struct_bytes` in several cases. These are nested containers whose length varints cross 0x80, escaped strings, large integers, non-object tops, and inputs that take the fallback route. They should also check that repeated calls on the same writer give correct results.